Every block helper repeats the same code to forward messages to its tree entry and to copy that entry's name into a caller's buffer. The copies have drifted apart: the CEA-861 one skips a null-entry check that the kept-extension one has. Helpers should share one behaviour.

Today KeptExtension and CEA861 each hold their own BlockEntry and each override Message and GetName. Both GetName copies clamp the name to size - 1 bytes and always write a terminator, but only KeptExtension returns early when BlockEntry is null. Message also checks its handler two ways: !Message.IsEmpty() in one, the handler's bool conversion in the other. I plan to move BlockEntry, GetBlockEntry, Message and GetName into one shared base, ECBlockHelper, and derive both classes from it. The alternative is to patch the CEA861 copy so it matches, but that leaves two copies that can drift again.

The shared versions should keep the stricter guards: a null buffer, a size of zero or less, or a null BlockEntry does nothing. Both destructors still delete BlockEntry, so the base probably needs to expose it as protected and must not delete it a second time. The KeptExtension header and other helpers that repeat this code still need a look. Tests should check truncation at size - 1, that size 1 gives an empty string, that a null entry is handled, and that Message does nothing without a handler.